The encoder source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit. Some `case` labels put their statement on the same line, while others in the same switch do not. A few files list their own header among the other includes instead of first. This makes diffs noisy and reviews harder, and a format check would flag these files. The files should match the agreed style, with no change at all to behaviour or to the bytes the encoder produces.

In this file the code works, but its layout is inconsistent. `List::items` and `List::size_of` put each `case ItemType::...: return ...;` on one line. In `data_record`, the Int and Real cases do the same with a trailing `break`, while the Char case right next to them already spreads over several lines. Several calls in `encode_list` and `encode` are long single lines. One is the `out.add(RecordBuilder().i32(...).take(), list_label(...))` for the block count, another is the per-block header `out.add(header4(...), list_label(...))`, and a third is the directory header `out.add`. The `for` loop that moves `lists.e.records` into `out` also sits on one line. These lines go past the width the rest of the code keeps to, and the one-line case bodies are not how the formatter lays them out.

The cause is probably edits made without running the formatter, rather than any real disagreement about style. So the right fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each line would only drift again. A wider column limit, or allowing short case labels on one line, would just bend the configuration to fit the existing code. The formatter's choices match what the other files need too. In the network builder and the neighbour-table test, the main header moves to the top of the include block, followed by a blank line. Long `throw` messages and call argument lists wrap there, and the Role predicates split onto several lines. Doing all the affected files in one pass keeps the style change in one place, apart from any change in behaviour.

The only real risk is changing meaning by accident, so I check the spots where layout and meaning meet. The switches keep the same case bodies and the same `break` placement, and the fallback `return 0` after the switches is untouched. The `for` loop in `encode` that loses its one-line form has a single statement as its body, so moving that statement to the next line without braces keeps the same scope. In the network builder, the chained assignment `total += w[...] = weight[...] * rng.uniform(...)` wraps across lines but keeps the same expression and order. Moving `network.hpp` first in its own source file also checks that the header compiles on its own. If it did not include everything it uses, the build would now fail, and that is worth knowing.

Nothing else has to change in logic. Labels such as `list_label(s, l.number, b + " header")` and the `"s" + std::to_string(s) + " directory header"` strings stay exactly as they are, which matters because other code looks records up by these labels, for example the spoiling helper that builds `list_label(s, l, "data")`.

No new test is needed, because behaviour is not meant to change. The existing encoder tests and the neighbour-sum tests should pass unchanged. Ideally the encoded bytes for a sample file come out identical before and after, which pins down that this is layout only. Running the formatter in check mode afterwards should report these files as clean.